Several reader test files each carry their own private copy of the same small helpers for listing a loaded dataset's sample IIDs and variant names. The dosage tests should use one shared version instead, so the copies cannot drift apart and later tests can reuse them.

The dosage test file defines iids() and names() in its anonymous namespace. iids() walks C.Xa_sample and collects each S_IID. names() walks C.Xa_vrt and collects each variant's name. The plink and VCF tests define the same names() word for word. The duplication has no technical cause. The helpers grew next to each test, and the test support code that already hosts makeMemReader and ReaderMaker has no general accessors for a cIO.

I am moving both helpers into namespace testutil, declared in the mem_reader support header next to makeMemReader, with the types qualified by TORVEL::. This file then includes that header and adds using-declarations for testutil::iids and testutil::names, so the existing test bodies compile unchanged. I leave alleles() local; its comment says only that it gives "al1al2" of every variant. The local copies must be deleted, or they would clash with the using-declarations. Behaviour must stay the same: data order, kept entries only. So the existing assertions should pass unmodified, and they are the test.